Right after the axis link starts, before the board has sent its first position line, the live link in the measure server can still hand on a value as if it were the board's position. That value does not come from the board. Until the board has answered at least once, no X or Z value should be passed on from the live link. The user should get the same single notice they get when the board falls silent, not a number. This matters because a figure that looks real but was never read is worse than no figure at all.

The liveLinkValues test always builds its AxbLinkFixture with the board answering. It then waits until linesUsed() is above zero, and only after that does it set the machine units, the active geometry and idleClick. So every row checks a link that has already read at least one position line. The rows cover mm and inch, lines or circle geometry with nothing found, a long wait, and a board that stops during the wait. None of them covers the moment before the first answer. A link that passes on whatever its axes hold at startup would slip through.

I want to add an answered column and pass it as the second field of the fixture. When the board has not answered, the test must not wait on linesUsed(), because that wait could never succeed. Two new rows, one for X and one for Z, use no wait and a board that stays silent. They expect one box and an empty value, the same outcome as the row where the board falls silent during the wait. Every existing row gets true for answered, so those rows still exercise the same path. Putting this in the data table, instead of writing a separate test function, keeps all the live-link outcomes in one place.

The behaviour itself probably needs the link to tell "no line read yet" apart from a real position, with the live-link lookup in the measure server checking that. I still need to look at where the value is taken. The same rule should hold for the serial DNC host and for TCP clients: a refusal on the serial line, silence on TCP, and a normal reply once the board answers. The board-side test for that path covers it. The measure-server test should pin down exactly two things: the empty value and the single box before the first answer, for both axes.